The numeric helpers for values are only placeholders. Every value counts as numeric, every value reads as zero, a number format spec parses to defaults, formatting writes an empty string, and every edit type except none is refused with error 17. Numeric checks, EDIT with "N..." edit types and anything else that reads or writes numbers therefore give wrong results. I want real behaviour. The numeric test should accept blanks, a sign and at most one point. Reading should work like atof on decimal text. Edit types should become a canonical "N" form. Numbers should be written with the prescribed rounding, independent of the C locale.

Right now every function in the numeric namespace is a stub. IsNumeric returns true, ReadNumber returns 0, ParseNumFormat returns a default CNumFormat, FormatNumber clears its output and MakeCanonicalEditType returns 17 unconditionally. So nothing that depends on numbers can behave. Each function needs a real implementation with exact semantics that the tests can hold it to.

For reading and writing I use std::from_chars and std::to_chars, not strtod and snprintf. The values arrive as string_views with no terminator, so strtod would need a copy. The C functions also follow LC_NUMERIC, and a decimal comma must never get into records. The charconv functions are exact, locale-free and allocation-free. ReadNumber scans the atof grammar itself: blanks, a sign, digits, an optional point with a fraction, and an exponent that counts only if it has at least one digit, so "12e" reads 12. It then hands just that span to from_chars. Because I scan first, "inf", "nan" and "0x..." are not accepted as words. While scanning I count integer digits and the fraction zeros before the first nonzero digit. That way, when from_chars reports result_out_of_range, I can tell whether strtod would have given HUGE_VAL or 0. The exponent accumulation is capped so huge exponents do not overflow.

IsNumeric trims whitespace byte by byte. This works for double-byte text because no byte of such a character is a digit, a sign, a point or whitespace, so it still fails as it should. The empty string and lone signs pass, "-." passes, and only a bare "." is rejected. ParseNumFormat reads the flags "+", "-" and "0", then the width, then an optional precision. The precision is saturated at 100000 so that something like "N.8999999999" cannot ask for gigabytes of output.

FormatNumber is the delicate part. The prescribed rounding first reduces the value to 17 significant digits: the exact decimal expansion is cut after the 18th digit, and an 18th digit of 5 or more raises the 17th. Only after that is the value rounded to the precision. Asking to_chars for 17 digits would round once and correctly, which is not the same result. So I request 26 significant digits. Those leading digits are exact unless rounding carried into them, and that case shows up as digits 19 to 26 all being zero. Only then do I fall back to the full expansion of up to 780 fraction digits, which covers the at most 767 significant digits of a double. Next comes precision rounding on the digit array. If the kept count is negative, the result is zero. If it is zero and the first digit is 5 or more, the result becomes 10^-precision. An all-nines carry moves the exponent up by one.

For layout, nan and inf are written as text and are never zero-filled. "-" beats "0". The sign comes before zero fill but after space fill. The sign follows signbit, so negative zero prints a minus.

MakeCanonicalEditType passes "A" unchanged and returns 17 for anything that does not start with N. It reads the width the way atoi would. For WID the width is halved, and an odd width gives 27. It keeps "+0", "-0" or a single flag, and accepts a precision text that sorts between ".0" and ".9". Finally it builds "N" plus the flags, the width and the precision, using ".0" when no precision is given.

The tests should pin down the IsNumeric accept and reject sets, including double-byte inputs. They should check atof parity on cut views, exponents without digits, out-of-range values and long digit strings. They also need the canonical edit type table and the double-rounding cases for formatting.